Filing a large table's records through CellTable::file_records runs on a single thread. Both readings of every record's coordinates happen serially, so big loads are slow even when a worker pool sits idle. Callers should be able to lend their pool so that large tables file faster. The result must stay exactly the same, with records kept in their order within each region.

Today file_records reads every record twice on one thread. The first pass counts entries per region into `start`, then prefix-sums it. The second pass writes each entry into `grouped` at `fill[region]++`. Both passes are serial, and for large tables the cost is the cache misses of touching each cell's row and column. I want an optional callback, a plain function pointer taking n, fn(ctx, i) and ctx, so that the header does not depend on any particular pool type. It defaults to nullptr, so existing callers are unchanged.

The records get split into at most 4 contiguous parts at block boundaries, balanced by count. Splitting is only worth doing when n is at least 2^18. Each part counts into its own row of per-region counters. A prefix sum that runs over regions first and parts second turns those counts into write positions, so within a region an earlier part's entries come before a later part's. That keeps the serial order. When there is a single part, the same code paths run inline. Tests should check that parallel and serial filing give identical tables, including when there are fewer blocks than parts and when blocks are empty.